The JSON writer spends too long on large documents. Deeply nested output and long strings made mostly of plain ASCII are assembled slowly, one small piece at a time. Serialization should get faster without changing a single byte of the output: the same indentation, the same escaping, the same separators. Large exports should no longer be slowed down by this.

The writer has two hot paths. In `next()` and `close()` it indents by calling `fOut.append(qsizetype(4 * fFirst.size()), ' ')`, four spaces per open nesting level. In `string()` it scans for a run of characters that need no escaping, meaning at least 0x20, below 0x80, and not a quote or backslash. It then copies that run into `fOut` one `char` at a time, so every character pays for a separate append. I plan to give indentation its own helper that appends a fixed block of spaces in slices. When the indentation width exceeds the block length, the loop appends full blocks and then any remaining partial slice. Depth zero appends nothing, just as before. For the plain run, I can resize `fOut` once and narrow each UTF-16 unit straight into the buffer through `data()`. That stays correct because every unit in the run is below 0x80. An empty run resizes by zero and is harmless.

A test should compare output before and after on deep nesting, on depths that cross the space block's length, and on strings that mix escapes with long ASCII runs.